Sound effects are currently handed to the mixer straight from their path, with no check on the file first. A WAV file that is very large, or whose chunk headers claim sizes the file does not actually contain, goes directly to the decoder. Effect playback should instead quietly skip such files, and accept only files of sane size whose chunk layout matches their real length. Valid effects must keep playing as they do now.

Right now `PlayEffect` rejects only empty paths and paths with embedded NULs, then calls `Mix_LoadWAV` on the path under `QuietStderr`. Nothing looks at the file's size or its RIFF chunk layout first. `ReadWholeFile` already exists, but it reads until EOF with no upper bound. My plan is to have `PlayEffect` read the file into memory with `ReadWholeFile`, run a chunk-layout check from a new header on those bytes, and then decode from the same buffer with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, passing freesrc as 1. This way the bytes I validate are the bytes that get decoded, and the file is not reopened in between. The buffer only needs to live until the load returns, which probably holds because the mixer copies the decoded audio into the chunk.

`ReadWholeFile` gets a size cap in two places. The first is a `file_size` check up front. The second is a guard in the read loop, because the file can grow after the stat call. The loop stops once the buffer passes the cap, so the buffer can go over by at most one block, and the failed flag then rejects it. The cast to `int` for `SDL_RWFromConstMem` relies on the cap staying well under `INT_MAX`, and I should confirm that it does. Other callers of `ReadWholeFile`, probably the MIDI length code, now inherit the cap, so I need to check that this is acceptable for them. Tests should cover several cases:
- A valid WAV still plays.
- A WAV whose declared chunk size runs past the end of the file is skipped.
- A file over the cap is skipped.
- A file exactly at the cap is still read.